The pre-save check on the node's .conf text lets through two kinds of lines that make the node refuse to start. One is a "#" on a line whose name, or whose section, contains rpcpassword. The other is a uacomment holding characters outside the node's allowed set. Users save, the node exits, and they have to work out the reason from its log. The check should stop the save in both cases, say which line is at fault and why, and list the offending comment characters. It must follow the node's own rules, including how later negations clear earlier comments.

Today readSettings cuts each line at the first "#", trims it, and builds a Setting with its section, key, value and a negation flag. A "no" prefix counts as a negation when the positive key is a known option. Without the node's option list, it counts only for the per-network keys in kNetworkOnlyKeys. checkConfText then reports refusals on a test chain, RPC reaching beyond loopback, and public credentials. stopsSave blocks only the first two. Nothing looks at a stray "#" or at uacomment values.

The "#" problem comes down to information thrown away while parsing. Once the line is cut at the "#", the value no longer shows that there was one. So I keep a flag on each Setting recording whether the raw line contained "#". The node refuses whenever the name, section included, holds "rpcpassword", so I match on the section or the key containing that string, not only on an exact key. A line under [rpcpassword] is caught that way, and so is [x] followed by rpcpassword. A line that is only a comment yields no setting at all, so "#rpcpassword=..." is not flagged.

The uacomment check has to follow the node's list semantics, or it will block lines the node ignores. Comments are read from the chain's section and then from the top level. A negation that takes effect clears the earlier entries in its own place. If the chain's section ends on a negation, the top level is dropped entirely. I record, per section, the line of the last clearing negation and whether the last entry was one. A comment counts only if it comes after that line and isn't a negation itself, and, for the top level, only if the chain's section did not end cleared. It would be tempting to add uacomment to kNetworkOnlyKeys to get the negation handling. That would wrongly flag it as refused at the top level on test chains, so I extend only the fallback negation test.

The allowed set is ASCII letters, digits, blank and ".,;-_?@". For the message I collect unique offending characters. A printable one is shown as itself; anything else is shown as an uppercase U+ code point, so a tab or a NUL stays readable. I iterate over UCS-4 so a character outside the BMP counts as one. After eight distinct characters the rest collapses to "...". A value that the "#" cut leaves empty produces no finding.

Elsewhere, the ConfProblem enum needs the two new entries and the comment on detail needs updating. The short words in the checker test's brief helper must stay in enum order. stopsSave has to block both new problems, and describeFinding needs wording that names the cause and, for comments, embeds the detail.

The tests should pin down the password cases: a "#" in the value, a comment after the value, a password key under a section, a section named rpcpassword, and an rpcuser line that must not be flagged. For comments they should cover brackets, NUL, non-ASCII, tab, a fully safe value, and an empty value after a "#". Clearing needs its own cases: at the top level, inside [regtest] via an empty "nouacomment=", and a chain section whose trailing negation hides the top level. Finally, an integration test should run the real daemon on the same lines. It should check that the node names the matching refusal when the check stops the save, and that it starts and answers when the check passes.